The table window tests carry their own copy of the window setup: a temporary directory, scripted dialogs, starting the main window, and finding actions, opening files and clicking buttons. The other window test suites already share a kit for this, so the copies drift apart. The table tests should use the same shared fixture as the rest, so that fixture changes reach every window suite at once.

WindowTableTest derives straight from testing::Test. It declares its own QTemporaryDir, ScriptedDialogs and frmMain pointer, plus Start, Action, Menu and Open, and ShowBlm clicks the bBLM button through QTest. The shared window kit already holds the same members under the name WindowTest in grafolux::test. I am renaming it WindowFixture, moving it into grafolux and putting it in a WindowFixture.h header. The general window suite then declares a local WindowTest that derives from it, and ReadoutTest derives from it directly. The table suite should derive from WindowFixture too and drop its private copy rather than keep a parallel one.

What stays local is what only this suite needs. ShowBlm becomes a call to the fixture's Click with "bBLM". Action stays as a thin wrapper over Control<QAction>, so existing call sites keep compiling. Canvas and Copied stay as they are. The file's own WriteLog takes an extra argument, so it is not the fixture's version, and I need to check that the two overloads don't clash now that both live in grafolux. The suite should still pass unchanged; that is the check that the shared Start, Menu and Open behave like the removed copies.